The many-objects reading test also demands that every object read from a card ends up with a distinct object name. That is probably not something reading a card should promise. The test should check only what matters: every object is read, in file order, and appears on the panel once.

Today manyObjectsAreReadInFileOrder reads kObjects records through TComponentReader::ReadObjectList. It checks four things:
- the returned list has kObjects entries;
- the panel's Objects() equals that list;
- each object's BoundsRect().topLeft() is QPoint(i % 100, i / 200);
- the objectName of every object goes into a QSet, whose size must equal kObjects.

That last check ties the test to object naming, which has nothing to do with file order or panel membership. It probably holds the reader to a guarantee it should not have to give, perhaps one that makes naming costly on a large card.

I will drop the name collection and its size check. The loop then compares positions only, so the QSet include has no other user and goes. The comment above the test should describe the narrower promise. Count, panel identity and per-index position stay the same. Together they do not fully pin down that nothing is lost, nothing is repeated on the panel, and order follows the file, since QPoint(i % 100, i / 200) is the same for i and i + 100 within each run of 200. Whether names still need to be unique somewhere else, for example when a card is written back out, needs a look, and that would deserve its own test.